Walking an iCalendar folder feed reads thousands of properties, and today every property read creates a fresh value and then throws its memory away. That is wasted allocation on a hot path. Reading a property should reuse the memory of earlier reads, and callers should still get the same results.

Right now ICalendarFolderFeed::GetProperty calls ICal_GetProperty(feed_, name), which returns a new ICalPropertyValue each time. On a result other than 2 it passes the result code through, and on 2 it copies the bytes into an AllocatedValue along with the type. The temporary then dies, so whatever buffer its bytes used is freed and built again on the next read. A walk does this thousands of times. The ICal layer is getting an overload that fills a caller-owned ICalPropertyValue, so I'll make the value a member, value_, and pass &value_ on every call. Its storage then carries over between reads. The output still goes through AllocatedValue::Copy, so a caller never keeps a pointer into value_, which the next call overwrites. That matters because the value is now reused.

One thing to check is whether the overload fully resets result, type and bytes when a read fails or finds no value. Otherwise stale bytes from an earlier read could show up. Since the feed keeps one value_ per instance, it now holds state, and it probably must not be read from two threads at once. Tests should read several properties in a row with different lengths and types, including a missing one in the middle, and check that every PropertyRead has the right result, type and bytes, with no leftovers from the read before.